Building the search index over a large notes folder is slow. Walking each note's text and case-folding its tokens does a full Unicode lookup for every character, even though most note text is plain ASCII. Building a fresh index should take noticeably less time, with the same tokens and folded bytes as now.

Today ForEachChar calls CodePointAt for every position, steps past a surrogate pair when the code point is above 0xFFFF, and passes each character to IsWordChar. AppendFolded then calls QChar::toCaseFolded on every code point that is not a lone surrogate before emitting bytes. For ASCII both paths are far more work than needed. I am adding an early branch to each. ForEachChar reads the UTF-16 units directly, and any unit below 0x80 is visited at once and advanced by one. AppendFolded lowercases A–Z itself and appends the byte. IsWordChar is getting the same kind of ASCII shortcut (letters and digits only), so the results agree. I keep the general paths for everything else, so that surrogates and non-ASCII behave as before.

A unit below 0x80 is never part of a surrogate pair, so skipping CodePointAt there is safe. A test should check that mixed ASCII and non-ASCII text, uppercase ASCII, punctuation and astral characters give the same token bytes as before.